The disk-full step in this snapshot write test sets a limit, does one write, then has to remember to lift it. The limit should cover exactly that one failing write and end there by itself, so later checks and writes in the test run on a normal disk.

Right now the test builds a named `DiskLimit limit(1000)`, writes a snapshot with a 5000-byte field that should come back as `FileStatus::WriteError`, and then calls `limit.lift()`. The limit's reach depends on that manual call. If the lift line moves or another step is placed before it, the `folderContents` check and the following `FileStatus::Ok` write would run on the capped disk and fail for the wrong reason. The plugin test has the same problem: its `DiskLimit limit(16)` has no lift at all, so the settings comparison and log check after `fire(OBS_FRONTEND_EVENT_EXIT)` also run under the cap.

I will make the limit a temporary inside the same full expression as the write, using a comma expression. It then ends when that statement ends, with no lift call needed. Inside `QCOMPARE` the comma expression needs its own parentheses so the macro does not split it into separate arguments. I will add a short comment, because the form is unusual. The test should still show a `WriteError`, an unchanged folder, and a following write that succeeds with `Ok`.